The --compare setting is stored as a free-form string, with empty meaning "no comparison". Every place that reads it has to compare against raw text such as "year" or test for emptiness. A typo there would go unnoticed and silently fall back to the "previous" behaviour. The choice should be a typed value with exactly three states: none, previous and year.

Today Options::compare is a std::string. readShopOption validates the value as previous or year and then copies it in as-is. compareShift tests kind == "year" to pick 364 days and otherwise uses the number of days of the range, (to - from).count() + 1. computeComparison returns early when the string is empty, and computeLeague and checkShopOptions do the same kind of emptiness test. The set of meanings is closed, so a string only adds ways to get it wrong. An enum CompareWith with none, previous and year makes the states explicit and lets the compiler check every use. Keeping the string and adding named constants would still leave the fallback open.

The parser maps "year" to year and anything else to previous. That is only correct because validation already rejects other values, so the mapping must stay after that check. The default becomes CompareWith::none. compareShift's declaration in the header and the callers in the league code and the option checks change with it. computeLeague calls compareShift even with no comparison, but the shift is probably only used under league.compare. Tests should pin down the following: a shift of 364 for year, and to - from + 1 days for previous. With none, computeComparison returns true with an empty Comparison. The --check conflict still fires when --compare is given.